When tens of thousands of files land in the library folder at once, for example from an unzip or a copy made while the program was closed, the window locks up. The arrivals do settle in library order, but each check of whether they have stopped growing reads every file's size on the main thread, and the final rebuild of the list runs there too. Each of these holds the window for a whole rebuild or longer. The arrivals should still settle in about the time of a few rebuilds, but no single turn of the main thread should take as long as one rebuild.

Today `checkNewFilesFinished` runs entirely on the main thread. It walks `addingFileList_` and calls `files::itemAttributes` for every arrival, writes the size back into each `LibraryItem`, and sums the sizes. If the sum differs from `newFileSize_`, it stores the sum and schedules another check. If the sum has held still, it empties the arrival state and calls `updateDirExternal()`, which probably rebuilds and diffs the whole list. Then it ungreys the rows through one `rowsByPath` index. With 30,000 files, both the size reading and that rebuild are far longer than a frame.

I want to move the heavy part onto `fileListUpdateQueue()` and bring back a finished result. The worker reads the sizes. If the sum matches the last one, it also runs `buildList()` and `diffFileLists` against the list shown once the sizes are read. The main thread then only checks that the result still applies, calls `publish`, and calls `applyChange`. The alternative the code suggests is to keep reading sizes inline and only defer the rebuild. That still blocks the main thread for at least a rebuild's worth of work.

To hand the arrivals to another thread cheaply, `addingFileList_` should hold `LibraryItemPtr` rather than copies of `LibraryItem`, so a snapshot is just a vector of shared pointers. The worker then no longer writes sizes into the items. Only the sum matters, and the rebuilt list brings the real sizes and dates. `addingFileList()` changes its return type accordingly, and its callers, including tests, still need a look.

The hard part is staleness. While a check is running, more files can arrive, or arrivals can vanish again. I plan to keep an `arrivalsGeneration_` counter and bump it whenever the arrival set changes: on new additions, on removals that actually drop followed paths, and on completion. `finishCheck` compares the generation it captured; if they differ, it discards the result and reschedules. A `checking_` flag stops a second check from starting while one is in flight. The worker holds only a `weak_ptr` between steps, and it posts to `sb::RunLoop::main()`, so a model destroyed mid-check is simply skipped. This probably needs the model to derive from `enable_shared_from_this`, which I still have to confirm. `cancel_` is checked on both sides. Even with the same generation, the shown list may have been replaced by some other update. If `filelist()` is no longer the list the worker diffed against, I re-diff against the shown list before publishing. I also call `endSearchForChange()` first, as the external update presumably did.

For small lists, a thread hop and a posted callback only add latency and make tests timing-dependent. Below a row threshold, `kRowsCheckedInline`, I run the same `runCheck` through `sync` on the update queue, probably so it is still serialized with other builds, and finish immediately. The auto-open of `Utils::lastNewFile()` and the ungreying keep their current logic, only reading through pointers.

The test should drive the model the way the window does, with `directoryDidChange` followed by short `loop.runFor` turns. It should record the longest turn and wait for the row count to reach the arrivals, then the arrivals minus the ones that went. It should then wait for `isFollowingArrivals()` to turn false. The total must stay within a small multiple of one rebuild, and the longest turn must stay below one rebuild.